The URL text reader manages its internet session and open file through raw owning pointers, with hand-written deletes in the destructor and in OpenUrl. That is easy to get wrong. Ownership should be automatic, the file must still be released before the session, and copying must stay impossible.

Today OpenUrl news a CInternetSession on first use. It then opens the URL into a local pointer, deletes the old m_pFile, and stores the new one. The destructor deletes the file and then the session, and copying is deleted by hand. I am switching both members to std::unique_ptr: make_unique creates the session, and m_pFile.reset takes the result of OpenURL. If OpenURL throws, reset never runs, so the previous file stays open as it does now. I can drop the destructor and the deleted copy operations because unique_ptr already blocks copying. The class does become movable, which seems harmless. Members are destroyed in reverse order of declaration, so I declare m_pSession before m_pFile to keep the file-before-session teardown.

The header needs <memory>. AfxLoadIcon's icon cache gets the same treatment. A test should pin down three things: repeated opens free the old file, a failed open leaves the previous file in place, and destruction raises no errors.